The metabolite upstream-catchment factors window builds its extra "Find Next" action and "Cancel" button by hand in the constructor. The common editor window now takes its navigator and grid-menu actions from its designer form instead of from code. This window should follow the same pattern: its own action and button should be declared in a form, where their text, object names and properties can be edited and translated. The window's behaviour must stay the same as today.

Right now the constructor creates actFindNext with a literal "Find Next" caption and an object name, and btnCancel with a literal "Cancel" caption, an object name and autoDefault switched off. It then wires them up: actFindNext triggers Connector().FindRow(false) inside Guarded and goes into GridMenu(), and btnCancel goes into ButtonsLayout() and is connected to QDialog::reject. The base TEditorWindow now reads actDelete, actFind, mnuGrid and the rest from FUi instead of building them, so this subclass is the odd one out, and its strings never get picked up by translation.

I'll give the class its own generated UI object, Ui::TfrmCFMetaboliteUpstreamCatchment, held as a unique_ptr called FCFUi. It is created in the initializer list before FcurrentRun, which means the header declares it in that order. I call setupUi(this) after the base class has set up its own form and after the factor-data binding, then point actFindNext and btnCancel at the form's objects. The existing connect calls and the adds to GridMenu and ButtonsLayout stay as they are. This beats keeping the code construction or pushing these controls into the shared base form, because only this window has them. The edge case is that setupUi on a widget that already has a base form must not overwrite the window's layout or title. So the new .ui file should define only the action and the button and leave out any top-level layout or geometry. The header needs the forward declaration and the member, the build needs the new form, and the form has to keep the object names actFindNext and btnCancel and autoDefault false.

A test should open the window and check three things: findChild finds actFindNext and btnCancel with those names, the action shows up in the grid menu, and clicking Cancel rejects the dialog with autoDefault still false.